The command dispatcher calls the real folder dialog, scan and apply code directly. Because of that, tests and the command tool cannot run commands against a substitute environment. Callers need to choose the environment in which each command runs, with the system one as the normal choice. A command's results and error texts should stay the same.

Right now dispatch_command and invoke_command take only the invocation. Inside, run_command calls select_folder, scan_folder_table and apply_changes as free functions bound to the real system. Nothing can substitute the folder chooser or the filesystem work, which ties tests to the real machine. I'll thread an Env& through dispatch_command, invoke_command and run_command. select_folder becomes env.choose_folder, and scan_folder_table and apply_changes receive env. A global hook would also work, but passing the environment explicitly keeps each call honest and avoids state shared between tests.

Every caller has to pass Env::system(). That includes the command tool's run_invoke_tool and the dispatch tests. It also includes the out-of-memory test, where the forked child runs under an RLIMIT_AS limit. That test should still pin down two things: an oversized scan fails with exactly "\"Cannot allocate memory (os error 12)\"", and a later small scan still succeeds. The bad_alloc handling in dispatch_command should be left as it is.